The track-compression fuzz harness misses two things. Its gap match length comes straight from a 4-bit field, so it only ever tries 0 to 15. The code that numbers longer gap windows by hash never runs. Nothing also checks that the one-shot gap and run reductions give the same bytes as the slow repeated-pass definitions, so a disagreement between them goes unnoticed. I want the harness to reach long and odd gap lengths and to stop on any such mismatch. I also want every harness to set up stdin and stdout the way the programs' main does, so the fuzzed runs match real ones.

Right now the harness takes byte 3's low nibble as `gap_match_length` directly. Windows up to 16 bytes are numbered by exact keys and longer ones by hash, so the hash path is never reached, and 16 itself is missed too. I'll keep the nibble but map it through a 16-entry table. The table keeps 0 to 9, then adds 12, 15, 16, 17, 40 and 300. That spreads values across the exact-key range, puts 15, 16 and 17 around the point where the numbering switches, and adds two long lengths for the hash path. Widening the field would break the byte layout and waste values on lengths that behave the same.

The second gap is that `reduce_gaps` and `reduce_runs` work out in one go what repeated single passes of `strip_gaps` and `strip_runs` would give. Nothing compares the two, and a one-shot computation like this easily drifts by a byte at a boundary. I'll add a differential check that runs after the compression loop. It copies a piece of the capture and runs the fast reduction on one copy. A small generic loop repeats the single pass on the other copy while the length is above the target, and stops when a pass removes nothing. If the lengths or the remaining bytes differ, it traps.

The pass-by-pass side costs a pass per removed byte, so I'll limit the check to the first 512 bytes. The capture vector has to be at least that long. It is a full raw capture, but I still need to confirm its size. The excess is byte 4, which already drives the rotation of the second disk. Reusing it keeps the prefix the same size and gives targets from 512 down to 257. With an excess of 0 no pass runs, so the check then only asks whether the fast reductions leave a piece that needs no shortening unchanged. That is worth pinning down on its own. The minimum run is byte 2's low three bits. They overlap `fix_gcr` and one reduction switch, which is acceptable for a differential check. Runs are checked for both `SYNC_BYTE` and 0x00, since the run reduction is used for both. `strip_runs` takes the target, so I'll capture it in a lambda to match the pass signature. Whether a single `strip_gaps` pass can overshoot the target, and whether `reduce_gaps` matches that, is exactly what the comparison will tell me. I won't assume either way.

Separately, every harness calls `silence_stdout`. The real programs first call `prepare_process`, and the reports that wait for a key read stdin. The extras harness already kept its own helper to empty stdin. I'll replace both with a shared `prepare_like_main` that runs once per process. It calls `prepare_process`, points stdout at /dev/null and stdin at an empty /dev/null. The extras harness then drops its local helper. A matching `finish_like_main` calls `standard_output_ok` and ignores the result, because /dev/null always takes the whole report. It goes after the full scanner or repair job in `scan_image` and the compare, repair and extras harnesses. This harness only needs the preparation.

The compare harness should also let an input bit turn on verbose mode through `parseargs("-v")`, so the verbose comparison that waits on stdin is reached. That bit has to be defined next to the compare input layout. A `consteval` on the bad-GCR table builder guarantees it is built at compile time, and that is unrelated to the rest.

For tests, the fuzzer itself is the check. Seeds should cover an excess of 0, the maximum excess, each gap length in the table, and minimum runs of 0 and 7, with captures full of sync and zero runs. The header comment on bytes 3 and 4 needs updating to describe the mapped lengths and the second use of byte 4.